When the layout window runs a layout, the laid-out text is written into the output area piece by piece, and then read back out again, only to be replaced whole by the pass. This is wasted work on large outputs. The laid-out text that the trace and the styled pass receive must stay exactly the same.

Today DoLayout, inside the WriteInBatch block, clears the output document with SetPlainText and hands LayoutRun::Run a flush callback that calls LayoutDocument::Append on the document. Afterwards it reads RawText(output) once to get laidOut for SetTrace and the pass. The pass then rewrites the area whole. Nothing can show the area in between, so building the document only to read it back costs a lot and buys nothing. I'll gather the flushes into a QString instead, and leave it to the pass to write the area once.

The catch is that RawText of a document is not simply the joined pieces. The document turns CR, LF, CRLF pairs, U+2028, U+2029 and the 0xfdd0 and 0xfdd1 frame marks into a single CR. A CR that ends one piece and an LF that starts the next are two breaks, not one. So I'll add AppendAsRaw(QString&, QStringView) next to Append. It works on one piece at a time, so a CRLF pair is joined only within a piece. Everything else, such as NBSP, tab, NUL and lone or swapped surrogates, it copies as it is. A data-driven test should append the same pieces both to a document and through AppendAsRaw, and compare the result with RawText. It should cover every kind of break, a CR at a piece's end followed by an LF at the next one's start, the frame marks, the characters that must be copied as they are, and seeded pseudo-random pieces.